The bolt-check test fixtures for shear, bearing, slip and tension each repeat the same boilerplate: capture the report text, check the returned status against an expected value, and return the text. This duplication should be removed so the fixtures stay short and consistent with one another.

Today, `Shear` and `Bearing` in the `Shear_Bearing` fixture each declare `int result = -1`, run the computation inside `Report_Of` while storing its return value, call `EXPECT_EQ(result, expected_result)`, and return the text. The Slip and Tension fixtures copy this same pattern exactly. I want one shared helper beside `Report_Of`. It takes a callable that returns an int and the expected result, and does the capture and the check. Each fixture method then becomes a single return of a lambda that returns `Compute_Shear_Resistance` or `Compute_Bearing_Resistance`.

Keeping the `-1` starting value inside the helper preserves the behaviour: if the callable never runs, the check still fails. A macro could also do this, but a plain function next to `Report_Of` fits the existing shared test helpers better. The helper needs a declaration in the shared test header. Its failure messages will probably point at the helper's line, not the calling test, which I accept. No new test is needed, because the existing shear and bearing cases should pass unchanged.